Nothing checks today that a company database brought up through the upgrade steps ends up with the same definitions as one created fresh from the current schema. An upgrade step that forgets a column, index, trigger, collation or procedure change would go unnoticed. The new rule that a tanker cannot transfer to itself also needs proof on older books: transfers of that kind already stored must survive the upgrade and still be deletable, while changing them or adding new ones is refused. The count of Turkish-collated columns in the upgraded books must also cover the plate that a saved issue now recomputes from.

The upgrade tests check a few things about an older database brought forward. The version number matches, a fresh database reports the current version, and the name columns sort Turkish. Spot checks go through helpers such as `hasColumn`. `olderDatabaseSortsTurkish` compares column types between the upgraded and a fresh database and expects the name columns plus two more to carry TR_UNICODE. That works for the columns someone thought to check, but the schema keeps gaining things. Readings now follow the order of time, with a plate whose next issue a saved issue recomputes, and transfers to the same tanker are refused. The upgrade steps have to reproduce all of it by hand, and any drift stays silent.

Adding more `hasColumn`-style checks for each new piece does not scale and repeats the mistake it is meant to catch. What I want instead is a full comparison. I read the definitions out of the system tables of both databases: relations and view sources, columns with type, length, precision, scale, charset, collation, nullability, default and computed source, indexes with ordered segments and flags, constraints with their reference rules and check source, triggers, procedures, parameters, generators, exceptions, domains and collations. Each row becomes one pipe-joined line, the lines are sorted, and the two sets are compared in both directions. The failure message lists what exists only in the created database and only in the upgraded one, which tells whoever breaks it exactly which step is missing.

Normalising matters, or the test fails on noise. Sources written by a step and by the create script can differ in line breaks and indentation, so I collapse runs of white space to one space and trim. Domain names beginning with RDB$ are generated and probably depend on creation order, so a column reports its domain only when the domain is named, and the domain query skips generated ones. NOT NULL constraints are left out, because nullability already shows on the column. Nulls print as a marker so that they differ from empty strings. Reading happens in a rollback transaction, since the helper only looks. To keep the comparison from passing just because a query returned nothing, I also require that every kind except domain has at least one line in the fresh database.

The self-transfer rule brings its own edge. An older database may already hold a row whose source and target tanker are the same, and the upgrade must not fail on it or drop it. Afterwards an UPDATE of that row and a new INSERT of the same kind must be refused with the message containing "kendisine transfer edilemez". A DELETE must still go through so the user can clean up. Once the row is deleted the stock check should report no mismatches, so removing an old self-transfer leaves tanker stock consistent. I insert the row into an older copy before upgrading, then check each of these, catching the refusal text through `DbError::refusal()`.

The collation count in `olderDatabaseSortsTurkish` changes from the name columns plus two to plus three. The plate column used to recompute the next issue is a name-like column and has to be TR_UNICODE in both fresh and upgraded books. I update the comment to say which three extra columns these are.

The tests should pin down three things: identical sorted definitions between created and upgraded databases, with a readable difference when they are not; presence of every definition kind except domain; and the stored self-transfer being kept, refused on change, refused as a new row, deletable, and leaving the stock check clean. The schema tests elsewhere cover the readings-in-time behaviour and the refusal on fresh databases.